When a site fetches an archive from the hub, the archive's record is dropped. Nothing remembers which site fetched what, or at which point in that site's sequence of "sinhronizuj" requests it did so. Conflicts that an applied upload meets are also not kept per losing site. As a result, sites are never told that their changes lost, and list-sites cannot show it. The hub needs to keep this ledger so the central side can converge and losing sites get a "##" notice.

Today `outboxOwner` returns the site an archive waits for, and `removeOutbox` deletes the row once it is fetched. `noteSync` only stamps the time of a "sinhronizuj". The status shows IDs, waiting archives and the last sync, and nothing about conflicts. I want to keep a fetched archive's row and record on it the owning site's current sync number. Such an archive may hold changes the site applied after capturing its own, so the central database needs that number. That means a `sync_seq` counter per site row, bumped and returned by `noteSync` so that `SyncRun` can carry it. It also means a nullable `fetched_seq` on outbox rows. An archive counts as waiting only while `fetched_seq` is null, so `outboxOwner` must filter on it. If a site has no data row, it gets 0 instead of no number.

For conflicts, I store counts only, in a table keyed by job plus site with a told flag. The rows themselves stay in the tenant's central database. A job can be published again after a crash, so `recordConflicts` has to set the count and never add it twice. An upsert on the primary key handles that. `untoldConflicts` and `markTold` drive the "##" lines. `jobSite` maps a job back to its uploader. `siteSeqs` and `fetchedArchives` feed convergence, and `forgetFetched` drops rows once the central side has noted them.

Older catalogs need `ADD COLUMN IF NOT EXISTS` migrations. Tests should pin down several things:
- a fetched archive no longer has an owner;
- `fetched_seq` equals the sync count at the time of fetch;
- recording twice keeps a single count;
- told jobs disappear from `untoldConflicts`;
- `status` includes the lost counts.